The log memo goes out of step with QPlainTextEdit after an undo. Triple-click a line, select from the start with Ctrl+Shift+Home, cut it with Shift+Del, undo with Ctrl+Z, then shift-click. The stock control's triple-clicked line selection starts at 0 again. Ours has moved past the restored text. The remembered word and line spans should follow an undone removal the way QTextCursor does.

Today `Span::follow` treats every insertion the same way: an anchor or cursor at or after the insertion point moves past the added text. QTextCursor does this too in most cases. When an undo re-inserts text whose removal kept the cursor (KeepCursor), cursors standing exactly at the insertion point stay before the text. Our double-click and triple-click spans don't know that, so they drift. The information belongs to the document, which records the removal. So I have `removeAt` note `keepingCursor_` on each recorded command. The backspace merge in `record` should take the later command's flag, as QTextDocument does. `undoRedo` raises `insertionKeepsCursors_` around `changeText` for a Removed command, and the memo reads it during `documentChanged` and passes it to both spans.

In `follow`, a point strictly after the position still shifts by `added`. A point exactly at the position shifts only when not keeping. Removal handling is unchanged. Passing a bool is simpler than having the spans query the document. The test should replay the triple-click, Ctrl+Shift+Home, Shift+Del, Ctrl+Z, shift-click sequence on "\nT" and match the stock control.